Loading a program file through the editor checks the file and then copies it into the User presets folder, but the copy reads the source again. If the source changes between the check and the copy, bytes that were never checked can replace a User preset of the same name. The User copy should always be exactly the bytes that passed the check, for both own-format programs and fxp files. A source the plugin refuses should leave the existing User preset untouched and show the usual load-failure message.

Today LoadProgramFile makes two separate trips to the disk. First it calls IsLoadableProgram, which has the plugin read the file by path: ReadDataFile for the own format, and probably a chunk load from file for fxp. Then, once the User folder exists, it calls CopyFileOver, which opens the source again with ReadWholeFile under the reader's size limit and passes those new bytes to ReplaceFile. Nothing ties the second read to the first. A source that is rewritten in between, even by one extra byte that no reader would accept, still lands over the User preset, and the check counts for nothing.

My fix is to read the file once and check that same buffer. I will add ReadCheckedProgram. It reads the whole file into a string under the same limit as now, which is kFxpImageSize for fxp and sizeof(ProgramRecord) otherwise. It then validates the buffer with the plugin's in-memory entry points: LoadChunkFromMemory for fxp and LoadDataRecord for the own format, passing the same check-only style flags the path-based check uses. A second function, CopyCheckedProgram, writes only the bytes it is given. I could instead keep CopyFileOver and re-check the file after copying it, but that leaves the gap open and could leave a bad file in User. Comparing file sizes or timestamps is weaker as well. Writing the exact checked buffer closes the gap and also removes a second read.

Edge cases. An empty path, a missing file, a file over the limit, or a buffer the plugin refuses all return false with the output cleared, so a caller never holds half-checked bytes. A null output pointer returns false. CopyCheckedProgram refuses an empty buffer, so nothing is written unless something was checked. I keep the fs::equivalent shortcut: when the source already is the User copy, it is left as it is and the call counts as success. Failure still goes through ShowFailure(kLoadProgramFailed). Both functions go into the header so tests can call them directly. IsLoadableProgram may no longer be used by this path, so I need to check whether anything else still calls it before I drop it.

While I am in this file: OnFileDialogResult reads Data().currentBank without holding the plugin's lock before ExportAllPrograms. I will take a CVQ6Vst::InstanceLock just for that read, and leave the export and library reload outside the lock as they are now.

The test should cover both formats. It saves a real program and a real fxp, puts placeholder bytes at the User path, and checks that ReadCheckedProgram returns exactly the file's bytes. It then grows the source by one byte and confirms that CopyCheckedProgram still writes the original good bytes, which then load. Next, the grown file must be refused by ReadCheckedProgram, with a pre-filled output string left empty. Loading it through the dialog must show "Failed to load a program file." and leave the copy unchanged. Finally, CopyCheckedProgram with an empty buffer must return false and write nothing.